The update check accepts whatever the update site returns. The current-version file, the descriptor and the release files are taken as they come, with no size or time limit on the small files and nothing to confirm where they came from. A download cannot be cancelled cleanly, and the program gives no warning before it closes for the updater. Copies installed where the user cannot write are still offered an install they cannot perform. Update files should be checked against a configured `UpdatePublicKey` (or come over https). Unverifiable updates should be refused before anything is staged. Cancelling should leave nothing behind, and users should be told before the program ends.

Today `FetchCurrentText` and `FetchDescriptor` call `m_http.Get` on the site URL plus the file name and take the whole answer. The descriptor is parsed and only its download paths are checked against the staging folder. `OfferNewVersion` sees only the descriptor. `DownloadUpdates` answers a bare bool, and `HandOverUpdate` returns nothing: it raises "Failed when downloading updates !" when a file did not arrive. So a user who stops the download looks the same as a broken one. The test prompts just loop over the download list and call `GetToFile`. Nothing in that path asks whether a file can be vouched for.

I want one object that knows the configured public key and can verify a fetched text or file. I'll keep it as a member, an `UpdateTrust`, built in the constructor with an empty key and rebuilt by `SetUpdatePublicKey`. The GUI and the command-line tool each read `UpdatePublicKey` from the settings and hand it over, so the CLI's settings loader gains that field. I'd rather not scatter verification calls through the dialogs. The check owns the trust and passes it to `DownloadUpdates` and `HandOverUpdate`, so the download dialog can call the shared `DownloadRelease` with it. The test prompts then run the same code path as the window.

Both small site files go through one helper that sets a byte cap (`kUpdateTextLimit`) and a whole-transfer deadline. The deadline is the update time-out in milliseconds. The multiplication can overflow, so `DeadlineMs` returns 0 (no deadline) unless the seconds are positive and at most `INT32_MAX / 1000`. The current-version file is verified only once a newer version is found and the check goes on to an offer. If nothing can vouch for it, the user is still told "Version X of NAME is available." before the not-signed message, which seems more useful than a bare refusal. `FetchDescriptor` verifies the descriptor text and keeps the proof so the offer dialog can show it. It also walks the download list and refuses any file that cannot be verified, before anything is staged. That is better than discovering it halfway through a download.

The offer now carries the proof and an `installable` flag. I considered letting the dialog probe the folder itself. But the check already decides whether to go on, and tests need to set it, so it defaults to `ProgramFolderWritable()` with a setter. A non-installable copy only says what is new. `DownloadUpdates` returns Done, Failed or Cancelled. `HandOverUpdate` returns true once the updater starts and false on cancel, and still raises the existing message on failure. In both non-done cases it removes the staging folder. `PrepareToEnd` comes right before the updater starts, to warn the user and save what a normal exit saves. If it throws, the hand-over stops rather than leaving unsaved work.

Everything that implements `UpdatePrompts` has to follow: the window's dialogs, the CLI's `ReportOnly`, which answers Failed and does nothing at the end, and the test recorder. The window code and the `UpdateTrust`/`DownloadRelease` pieces still need a careful look for how proofs and cancellation reach the dialog.

Tests should sign the site with a key generated for the test and skip when the minisign tool is missing. They should pin down several things: an unsigned or re-published file is refused, with the "is available" prefix when newer; a descriptor listing an unverifiable file is refused before staging; the offer receives the proof and the installable flag; `PrepareToEnd` is told the version; and a cancelled or failed download leaves no staging folder.